The LP relaxation has passes that walk over every arc of the graph: adding the cheapest arcs per city, the certified safe bound, and pricing arcs into the columns. None of them looks at the time limit. At n = 5000 one pass takes tens of milliseconds. A cutting-plane run or a root solve that is already past its deadline still sits through these passes before it returns. These passes should honour a deadline and give up cleanly. A bound they give up on must not be kept as if it were real, and no half-collected arcs should be added. Callers that pass no deadline must behave as they do today.

Right now addCheapestArcs, safeBound and priceArcs each do a full pass over every row's successors. safeBound runs up to two ArcPass runs, the ray check and then the dual-based Lagrangian. priceArcs runs one ArcPass through its collect lambda. The only exit is finishing. So a deadline checked between LP solves is overshot by a full pass, and the cutting-plane loop and the root set-up pay that overshoot right when they are trying to stop.

I'll give each of the three an optional deadline, defaulting to Clock::time_point::max() so current callers don't change. addCheapestArcs has its own loop over cities, so I'll check the clock there every 64 cities. The check happens only when the deadline isn't max, which keeps the default path free of clock calls. Past the deadline it returns 0 before it builds any LpArc, so no columns get added. For safeBound and priceArcs, the walk happens inside ArcPass::run, so the check belongs there. run takes the deadline and reports a stopped flag in its Summary, and I'll look at that flag after each pass. Putting the check inside ArcPass, rather than wrapping whole passes, is what bounds the overshoot to a few rows.

The delicate part is safeBound's memo. Today it sets boundKnown_ = true on entry. If a pass then stops, the cache would hold nothing useful, or a stale value. So boundKnown_ has to be set only on the paths that actually finish: n ≤ 1, the certificate proving infeasibility, or the dual pass completing. A stopped pass returns int64 min (the "says nothing" value the overflow case already uses) without caching, so a later call with no deadline computes the real bound. priceArcs must likewise return 0 when stopped and add no columns, even though candidates may be half collected. "None priced" is then ambiguous, because it can mean none price negative or it can mean out of time. Callers have to check the clock before treating 0 as convergence.

Callers need updating too. In the cutting planes, priceArcsIn passes the deadline. After a pricing that adds nothing in the infeasible or cutoff branch, the loop checks outOfTime and finishes as Stopped instead of TailedOff. It must not drop the cutoff or declare tailing off. finish takes the deadline as well. A Stopped finish still tries for a bound, with a small grace added to the deadline, guarding against overflow near max. Other statuses call safeBound with no limit. The root solve returns its empty root early if it is out of time before building the LP, passes the deadline to addCheapestArcs, and checks again afterwards.

Edge cases: n ≤ 1 stays immediate and cached. A deadline already past must stop at the very first check, city 0, since 0 % 64 == 0. The infeasibility verdict from the ray certificate is only trusted from a completed pass.

A test should use a deadline one second in the past on small random instances. addCheapestArcs should give 0 and leave columnCount at 0, and a call without a deadline should then add arcs. After a solve, safeBound(past) should be int64 min, and then safeBound() should give a real value no greater than the assignment value. That shows nothing was cached. priceArcs(…, past) should give 0, while a following unbounded priceArcs adds columns on at least some seeds. Solving and pricing to the end should reach Optimal with safeBound equal to the assignment value.